The product glossary cache loader trusts the language count stored in the cache file. A damaged cache whose count is enormous, such as billions, can trigger a huge allocation instead of being rejected. Such a file should be refused, and the glossary rebuilt from the product as with other damage.

The productGlossaryCache test already damages the cached file and expects loadProductGlossary to still succeed, return a glossary equal to the first load, and leave the cache file at its original size. What it does not exercise is a count field holding a wild value. After the magic, the version, the source file's size and its time, at offset 24, comes the number of languages. If the reader reserves or resizes a container from that number before checking it against the bytes actually left, four 0xff bytes mean an allocation of billions of entries. The reader probably needs to check the count against the remaining stream length, or against a sane ceiling, and treat a failure like any other corrupt cache by falling back to parsing the product. That is better than just catching a failed allocation.

For the test, I reopen the damaged file read-write, seek to 24, write four 0xff bytes, and close it. Then loadProductGlossary must still return true and give a result equal to first. The later checks on which cache files are kept stay as they are. The offset has to match the header layout exactly, so I'll confirm it against the writer before relying on it.